Previewing a file opens it with a plain read-only open, so a path that is a FIFO with no writer makes the player hang, and devices or folders are accepted as if they were audio files. The format check already refuses anything but regular files. Preview opening should match that: only regular files open, nothing blocks, and non-files simply fail.

Right now PreviewFile::open calls ::open with O_RDONLY | O_CLOEXEC on the path and wraps any valid descriptor. That has two problems. A FIFO with no writer blocks that call indefinitely. And character devices such as /dev/zero, or a directory, come back as valid descriptors. The format check in analysis already opens files through openRegularFile, which refuses non-regular files without blocking. If the file is swapped for a FIFO between the check and the preview open, the preview can still hang. I could add an fstat check after the open, but that does nothing for the FIFO hang, because the hang happens inside open itself. The better fix is to reuse analysis::openRegularFile, so both opens apply the same rule. That lets the fcntl include go and brings in the RiffFile header.

The test should make a FIFO with mkfifo and no writer, then expect nullptr rather than a hang. It should also expect nullptr for /dev/zero and for the scratch directory. Finally it should write a 16-byte regular file and check that it opens and that size() reports 16, so the normal path still works. The test removes the FIFO before and after it runs.